When the player asks for a hint, the hint window is supposed to come up over the game window and take the focus. Today only the Qt shell knows this, by quietly treating the hint as special when it shows a window. The app's logic never asks for it. So the lifecycle log the tests check records only "create hint" and "show hint", and any other shell would leave the hint buried behind the game. The app itself should ask for the hint to be brought forward every time it opens one, and the tests should see that step.

Right now App::OpenHint creates the hint view, focuses "Command1" and calls shell_.Show(FormId::Hint), and that is all. The Qt shell's Show checks for the hint form and calls Raise itself. So the behaviour exists on screen, but it lives in the presentation layer as a special case. The app's flow tests run through a logging shell, and they never see it. Their expected sequences for opening a hint are just "create hint", "show hint". Pressing Command3 while a hint is already open logs "raise hint", because that path goes through the app. Opening a fresh hint does not log it.

The fix is to make the raise an explicit request from the app. In OpenHint I call shell_.Raise(FormId::Hint) right after Show, with a comment saying the player asked for it. Then QtShell::Show goes back to plainly showing the window. The other route would be to teach every shell's Show about the hint, which copies the special case around. Or I could leave Qt as it is and accept tests that can't see a rule the user depends on. Putting it in the app keeps Show generic and makes the ordering something the tests can check.

One knock-on effect is in GameUnderTest. There, both Show and Raise bump services_.app.hintsOpened for the hint form. Once a fresh hint goes through Show and then Raise, that would count one opening twice, so Show should stop counting and just forward to the shell. Raise alone then counts both a fresh opening and a second press that only brings the existing window forward, which matches the number of times the player asked. Anything reading hintsOpened probably still deserves a quick look.

In the flow tests, every fresh opening now expects "create hint", "show hint", "raise hint" in that order. That covers the first open and the rebuild after the back button, where the created count for the hint is 2. It also covers the case where the game carries on behind the hint and then the hint's close box is used. And it covers closing the game while the hint stays open, where "game show Image3", "close box game" and "sound stop" now follow the raise. A repeated press with the hint already open should still log only "raise hint". The focus should still land on "Command1".